Finding out which dialect the SQL Anywhere side speaks is copied in several places. Each copy asks the connection for its DBMS name, swallows any failure, and picks a dialect. Each copy also sets the ODBC provider on its own. Listing tables, running a transfer and reading table changes should all settle the data source and its dialect the same way, so that fixing the rule once fixes it everywhere.

Right now SybaseTableNames sets connection.Provider to "MSDASQL" before OpenSybase. Then it calls connection.DbmsName() inside a try. It catches std::exception, leaves the name empty on failure, and passes it to DialectOf(Side::SqlAnywhere, dbms). TransferRun::LearnDialects does the same with sybase_, but it catches everything. The TableChanges constructor sets the provider for the SQL Anywhere side on its own. So three places carry nearly the same logic, and they already differ in what they catch.

I'm moving this into one helper, DialectOfDataSource(connection), which does the DbmsName lookup, the fallback and the DialectOf call. Each caller then just calls it. The provider setting leaves the callers too, so it probably has to live in OpenSybase or some shared open path. I still need to check that TableChanges::Open and the transfer path both reach it.

Before choosing a catch policy for the helper, I need to look at what DbmsName can actually throw. It must keep the "unknown name gives the generic dialect" behaviour.

A test should pin down two cases:
- a failing DbmsName yields the same dialect as an empty name;
- a known name still selects its dialect.